The fuzz target only exercises instrumenting a movie. Movie preparation now has a second path: ActionScript 1/2 movies are instrumented, and ActionScript 3 movies can be wrapped in a shell. That path is not fuzzed. It should be, so that any movie that gets prepared still parses and keeps its own identity, mainly its version. It should also be checked that preparation refuses only ActionScript 3 movies, and only when no shell is available.

For each loop setting, the target calls instrumentMovie and checks its output against the input. SwfPatchOptions is gaining a shell field, so I initialise it explicitly as {loop, {}}, probably to keep missing-initializer warnings quiet. An empty shell is useful in the fuzzer because it pins one rule: with no shell, prepareMovie may throw SwfError only for AVM2 movies. If it throws, I assert info->avm2 and move on.

When preparation succeeds, the movie's own version lives in prepared.content if a shell wrapped it, and otherwise in prepared.movie. I pick whichever is non-empty. I reparse it with readSwfInfo and require checkSame against the original info. That catches any step that would silently change the version or header, as the old control code did when it raised the version byte to 8. I also require that prepared.movie always parses on its own, since that is what the page loads. Running this for both loop values covers how loop handling interacts with each path.